The GPX import wizard benchmark carries its own private helpers. One picks every item in a data-select picker. The other keeps answering the modal summary message that appears when the wizard finishes. Other wizard benchmarks need exactly the same two pieces, and copying them into each fixture means the copies will drift apart. I want this benchmark to use a single shared version of both behaviours. It must still walk the wizard through the same pages, time the same phases, and never hang on the final summary.

Today the fixture does both jobs itself. In its constructor it connects a QTimer member, FAnswer, to a lambda and starts it with a 1 ms interval. On each tick the lambda checks whether QApplication::activeModalWidget() is a TMessageForm and, if so, clicks its mbOK button. A private static ChooseAll calls selectAll() on the picker's ListViewFiltered() and then clicks ButtonAdd(). Run drives the wizard with these helpers and aborts if it lands on the wrong page. It splits the elapsed time into ReadMs, ChooseMs and FinishMs.

I will move both helpers into a shared bench header and call them from there. ChooseAll becomes a namespaced free function with the same behaviour. The modal answering becomes a small object the fixture holds as a member in place of the QTimer. I prefer a self-contained object over a free "install the timer" function. The fixture then needs no setup in its constructor, and the timer's lifetime is tied to the member. FAnswer stays the last member, so it is still destroyed first, as now.

One small difference is when the answering starts. It will presumably start when the member is constructed, before the constructor body creates the environment, not at the end of the constructor. That is harmless, because it does nothing until a TMessageForm is the active modal widget. The summary text may grow longer as the GPX import reports more detail, but only the OK button matters here. Once the helpers are gone, this file no longer needs QApplication, QPushButton, QTimer, QToolButton, KvMsgBox, GroupedTreeView or FraDataSelectItems, so I will drop those includes. The shared header has to pull in whatever these helpers use.

There is no unit test for a benchmark. The checks that matter are the ones already in Run. It must reach page 0 after reading and page 1 after the first choice, or it aborts. The final Next must return instead of blocking on the modal summary. A run that completes with similar phase timings shows the shared helpers behave like the old private ones.